Market sources currently expose bar history in two ways: as a parsed JSON value and as JSON text. Every caller only needs the compact text that a page's "klines" reply carries. I want a single way to get history, returned as that text, so that each source has one path to implement and test instead of two.

Right now MarketSource has a pure virtual history that returns Result<Json> built by bars_to_json, plus a virtual history_text. The default history_text calls history and serializes the result with to_json_text. Mt5Source overrides both through a helper, history_bars, which builds the bar list, and its history_text writes the text directly from that list with bars_json_text. ExnessSource and the test FakeSource implement only the Json form. That leaves two entry points with separate code paths per source. Building a Json tree only to serialize it right away is wasted work. I'll make history itself return Result<std::string>, the array text, and drop history_text.

The overrides have to change to match. Mt5Source folds history_bars into history and returns the text at the end. Its json_write include and the separate history_text go away. ExnessSource's return type changes. FakeSource's history and history_fn signatures change to strings. Callers of history_text, probably the "klines" handler, should call history instead, so those need a look. While in the MT5 code, parse_history_bars(const Json&) has only thin use, so I'll rename utc_history_bars, which takes the bar list, to parse_history_bars and make it the only one. Tests should check that the returned text is exactly the bars array, that the trim to n keeps the newest bars, and that errors still come through.